When an operand is empty, the in-place branches of the narrowing and widening helpers still call memcpy on the empty buffers, probably with null pointers. That is undefined behaviour even at length zero, and sanitizer builds can flag it. Empty inputs should go through both helpers cleanly.

In Narrowed, dest is sized from buffer.size(). In Widened, it is sized from o.bytes.size(). So dest is empty exactly when the input is empty. In the in-place branch, each helper copies into dest with std::memcpy. A default-sized empty TWordDynArray probably hands back a null data() pointer. Passing null to memcpy is undefined even with a zero count, and UBSan treats it as such. The NarrowTo16 and WidenBytes calls on either side get a zero length, and I expect them to do nothing, though they are worth a look.

The smallest fix is to skip the copy when dest.empty(). I keep memcpy instead of moving to the word-copy helper the other code now uses. In Widened the copy length is a byte count going into a word buffer, not a word count, so that helper does not fit there directly. The non-in-place branches stay as they are. A test should run both helpers on an empty operand with inPlace true and false under a sanitizer, and check that each gives an empty result matching the other mode.